Keeping the names list's selection in step with the cursor line gets slow on very large texts. This is worst right after the whole text is replaced, because the old line lookup first rebuilds a position index over a million lines. The sync, F8 mark navigation and the benchmark should find the cursor's line cheaply.

Today the poll in wireWindowBehaviour gives listsync::Editor a cursorPosition that returns the canonical UTF-16 position. It also gives a lineOfPosition that maps that position back to a line through lineOfCanonicalPosition. That call runs ensurePositionIndex and then SCI_LINEFROMINDEXPOSITION with the UTF-16 line character index. After every whole-text change, Scintilla has to rebuild that index, which takes a while on a million lines. All the poll really needs is the cursor's line, and Scintilla already knows it from its own line starts. So I replace lineOfCanonicalPosition with cursorLine, which is SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS. I keep listsync's Editor interface as it is: cursorPosition now yields a line, and lineOfPosition becomes the identity. The other way would be to change the listsync API, which would touch more code for no gain.

Other callers have to move over as well: NameMarks::goToMark, the F8 test, and the poll benchmark. The old helper's comment says a position between a CR and its LF belongs to the line the CR ends. I need to check that SCI_LINEFROMPOSITION puts a cursor there on that same line. Tests should pin the line after loadText and after moving the cursor, including on the last line.